The window's telemetry display currently reassembles UBX frames from the receiver's stream bytes itself. It keeps its own parser and tracks which connection it last parsed. That duplicates decoding that belongs with the clock's poll, and it lets the front end sequence device work it shouldn't. The display should only present messages that have already been decoded and checksum-verified, and it should take its device access from the clock session.

Right now TelemetryDisplay owns a UbxParser and a parsed_connection_ counter. It holds a DeviceLink&, and Parse(span of bytes) feeds stream bytes in device order. Per the class comment, it restarts the parser on each new connection so that a frame cut off by a lost device doesn't swallow the next device's first frame. UbxHandleMessage then takes a UbxFrame. The new ClockSession already decodes during its poll. Its PollListener has a message callback that hands over each checksum-valid UbxMessage in stream order, after the telemetry state has taken it in. Keeping a second parser in the display would decode twice and duplicate the reset-on-reconnect logic, and the two could drift apart. So I'm removing Parse, the parser and the connection counter. UbxHandleMessage will take a const UbxMessage&, and the constructor will take ClockSession& in place of DeviceLink&. The other front-end pieces (ConfigReadback, Discovery, ProgrammingHandlers) are moving to ClockSession the same way.

The .cpp needs updating to match. Whatever wiring used to call Parse should probably register the listener's message callback. Any remaining link_ uses inside the handler need a look; they would go through session_.link(). The reconnect guarantee becomes the session's job, so a test should feed a truncated frame, then a reconnect, then a valid frame. It should confirm the display sees exactly one message and that the bars and labels update from it.